Two programs each carry their own copy of the check that stops when a three-character reflection text like "110" has no multiplicity in the chosen crystal system. The copies have identical message text and exit status 1000. They should share one check so the wording and behaviour cannot drift apart.

Right now this main() calls reflection_geometry on the single hkl and takes reflections[0]. If r.multiplicity is 0, it calls fatal_stop with status 1000 and a message naming the hkl and crystal.crystal. The message also tells the user to write zero indices last and equal indices next to each other. Another main() has the same block word for word after parse_reflection_three_char. That duplication is the whole problem: any fix to the message or the status has to be made twice.

I'm moving the check into the reflection helpers as stop_without_multiplicity(hkl, crystal, multiplicity). It returns early when the multiplicity is nonzero, so callers stay one line long. I pass the plain int rather than a Reflection because the other caller holds a ParsedReflection instead. The message text and status 1000 must stay exactly as they are, and the check still has to run before the scattering-factor interpolation here and before the plane list is built in the other program. A test should confirm that a multiplicity of 0 still stops with 1000 and the same message, and that any nonzero value passes through.